Making a recovery copy of a large composition still costs the window thread noticeable time, because the copy's bytes are put together there before the writing thread takes over. The window thread should do only the cheapest work it can, so typing in a big composition stays smooth. The copy's contents must stay the same: composition, path, slot and time.

Right now Schreiben calls Inhalt(slot) on the window thread. That builds the whole file text, and only then hands the finished string to hintergrund_->Auftrag for DateiErsetzen. An empty result means "no copy", and Entfernen removes it. Probably Inhalt carries the checks itself: no document, free slot, no unsaved changes, or copies switched off. I will make those checks explicit in Schreiben: d missing, d->status.frei, !d->status.dirty, or !Aktiv(). On the window thread I take a shared const copy of d->komposition, the path (empty for an untitled document, via app::IstUnbenannt) and std::time. The job then calls wiederherstellung::KopieInhalt itself. A plain copy of the records is much cheaper than serialising them, and the job has to own everything because the document may change or close meanwhile.

KopieInhalt now runs off the window thread, so it must not read program-wide state. KompositionSchreiben probably fills in options::benutzerName for "Gespeichert von". I will pass an empty name explicitly, and a test sets a user name and expects the field empty. The header comment and the benchmark need to describe the new split, with a benchmark for the record copy. A window test should pin down that a write failure only shows in the status bar and that the next change writes again.